In the Search window, the "Enable editing below" button is always disabled, and its tooltip says editing results comes in a later version. Users can run a Person, Family, Source or SQL query, but they cannot correct a value they see in the result grid. They have to open each record in its own data form instead. The button should work. It should warn first when the preferences ask for that, and then let the user change ordinary cells. Each change should be saved to the record the same way the data forms save, and the chart should redraw. Editing should stop when the window closes.

Today the result grid is read-only all the way down. SearchResultModel's data only answers the display and tooltip roles. The model has no flags or setData overrides, so no cell can be edited. The editing button is created disabled, with a "later version" tooltip. Its toggled handler only asks the "Editing record codes…" warning and unchecks itself on refusal, and nothing else happens. The form also declares db::Database only forward, and it has no notion of how the data forms save.

I'll keep the model ignorant of the database. I'll give it a per-result-column list of editable flags and an access object with two callbacks. One callback gives the text to put in the editor. The other writes the text and returns the value the cell should then show, or nothing when the write was refused and the reason was already shown. flags adds ItemIsEditable only for columns marked editable. setData refuses anything that isn't an edit, and it skips the write when the text is unchanged, so opening and leaving an editor doesn't touch the record. On success it stores the returned value in m_result and emits dataChanged. An empty editable list means editing is off, and stopEditing clears both the list and the access object. The alternative of having TSearchForm handle QTableView edits directly would spread row and column mapping around. The model already maps shown columns to source columns, so the flags belong there.

Which columns are writable, and how a row maps back to its record, depends on the query. That work probably lives in a separate result-editing unit. The query preparation step needs to return a PreparedSearch carrying the kind plus a hidden row-id column. That column only makes sense when the first table isn't repeated in the FROM list. Record codes must stay read-only, and the test pins that down with the Code column.

The host struct gains editingOptions and chartChanged callbacks. Edits then follow the main form's saving preferences, and the main form can redraw whatever families an edit touched. TMainForm wires both. Because the header now uses db::DbValue and keeps a std::unique_ptr<db::Database>, the forward declaration gives way to including Database.h. I'll also include RecordEditing.h for EditingOptions and ChartChanges, plus <memory> and <optional>. User queries should run on a read-only connection to the open database. queryDatabase opens it lazily into m_reader, and m_readerOf records which database it belongs to so it gets reopened after a switch. That means the main form needs a way to make the search form let go before a database closes. databaseClosing drops the result, editing and the reader connection. The main form still has to call it, and I need to check where. While I'm in the member list, I'll untangle the comment that got glued onto m_fieldsOf's initializer.

For edge cases: a new search or a closed window must end editing, and the button should read "Disable editing" while on. When the user says No to the warning, the button stays unchecked and the grid stays read-only. Grouped or DISTINCT queries have no row id, so nothing in them should become editable.

The test should do the following. Run an SQL query on one person and see the button enabled and nothing editable. Answer No, then Yes, to the warning, and check the tooltip. Then confirm Code stays read-only and Surname is editable. Write "Greene" and verify that the cell shows it and that the stored Description now contains "Ann Greene". Check that exactly one chart change arrived naming family 2. Finally close the form and see editing switched off.